When a file has a damaged stretch, the decoder passes over the broken frames and the audio after them ends up too early. Everything later is out of step with the file's own time stamps, and overlapping frames can repeat audio. The decoded stream should stay on the file's timeline: a gap becomes silence, within a sane limit, and any overlap with audio already delivered is trimmed. Seeking must still land where it does today. Separately, files that are not really audio (raw sectors, text, noise) open today on a weak format guess. They should be refused.

Today the input decodes frames into pending_, converting each one to interleaved floats with swr_convert. ReadFloat hands samples out of that buffer and adds the whole count to position_ once, at the end of the call. Fill records each frame's best_effort_timestamp in frameTs_ but uses it only for seeking. After av_seek_frame, the first filled frame's stamp, measured against firstTs_ and rescaled to the sample rate, gives where decoding stands. Apart from that, frames are simply appended one after another. So when a corrupt stretch produces no frames, the next good frame follows straight on. Everything after it slides earlier, and the file's own time stamps, which still hold the right positions, go unused.

The fix is to compare each received frame's stamp with where its audio is about to land. That landing point is position_ plus the frames still waiting in pending_. If the stamp is later, I pad pending_ with zeros up to it. I cap the padding at ten seconds, rate_ * 10 frames, so one wild stamp cannot produce minutes of silence. If the stamp is earlier, the frame overlaps audio already queued or given out. I erase that many converted frames from the start of the new data, never more than the frame actually made. I do this in a small helper that Fill calls right after it reads frameTs_. It returns 0 when either firstTs_ or frameTs_ is AV_NOPTS_VALUE, so streams without usable stamps behave as they do now.

That comparison only works if position_ is correct at the moment Fill runs. ReadFloat probably calls Fill whenever pending_ runs dry partway through a request. If position_ is bumped only at the end, the expected point is short by everything already taken in that call. So position_ has to grow by each take inside the loop, before the next Fill. The return value stays the same.

Seeking needs care as well. The Fill right after av_seek_frame runs before position_ has been set from that frame's stamp, so realigning there would compare against a stale position. It would pad or trim the very frame the seek uses to find its place. I considered letting Realign detect the case on its own, but nothing in the state distinguishes it cleanly. A member flag, aligning_, is simpler: it is on by default and turned off just for that one Fill. The Skip that follows goes through ReadFloat with alignment back on. By then position_ is already valid.

For the weak-probe case, I check probe_score right after avformat_open_input succeeds and refuse anything at or below AVPROBE_SCORE_RETRY. That is the level at which libavformat itself treats its guess as unsure. Doing it before avformat_find_stream_info avoids decoding garbage at all. The risk is that a real but oddly headed file scores low, so this threshold is worth watching. While touching the swr_alloc_set_opts2 call and the Skip loop I also reflow their line wrapping, with no change in behaviour.

Tests should pin down several things. A file with a stretch of corrupted packets should come out with the same total length as a clean decode, silence should cover the broken span, and audio after it should line up with the clean version. A stream whose stamps overlap should not repeat samples. A huge stamp jump should add no more than ten seconds. A seek should still land exactly at the requested frame, including on files with missing time stamps. A text file or random bytes should fail to open.